Grouping of equal files inside one size class needs to match how records are now catalogued. Each record's path is kept relative to its folder, so the raw stored path is no longer what the report and the console should print. The only way to recognise one file reached twice is by comparing path text, which fails when a folder is listed twice. Wanted: report groups and "failed to open" lines that show the full printed paths. A directory entry reached twice must never count as its own copy. The counts of duplicates, discarded files and wasted bytes must stay as they are today.

Today GroupSizeClass copies the class into a vector of record pointers. It decides up front, by sorting all paths and looking for adjacent equals, whether any path repeats. It then takes the last record as reference and scans the rest. Candidates with another fingerprint are kept in place. A candidate whose path text is already in the group is dropped. Once a look-alike shows up, per-record digests are allocated, and ProvenDifferent extends them block by block to skip comparisons. The compare callback returns bare ints from 1 down to -3 and prints its own open-failure lines. The group is a vector of raw path pointers, sorted with a hand-written code-unit comparison.

The trouble is that record.path is now the text kept for a record under its folder, not the whole path. The path store takes a folder, and the printed form comes from ShownPath over the run's places. Path equality therefore no longer means "same file". Two records stored as the same text under different folders are different files. One entry seen through a folder listed twice is the same file under records that look different. The comparer cannot print the right text for a failed open either, because it only sees the stored path.

So I make identity an entry question. When run.places says foldersRepeat, each group keeps an unordered_set of EntryOf keys for its members. A candidate whose entry is already in the set is removed uncompared and uncounted. With no repeating folders the set stays empty and no lookup happens, which keeps the cheap path that HasRepeatedPath used to give. CompareFiles loses its console and returns a CompareResult. The grouping prints kOpenFailedLine itself with the shown path, which it can now build. For each member I build a PathString of its shown path and sort those with std::sort. That is the same unsigned code-unit order as before, but over what is actually printed.

The scan bookkeeping moves into the WorkingList held by the run, through TakeLast, CandidatesOf, NextCandidate, RemoveRecord and FinishScan. The fingerprint filtering probably moves inside the cursor, which is worth checking. Digests change too. Checking each later candidate pair by pair gives way to one PartByDigest on the reference at its first kDifferent, after which the cursor restarts just past that candidate. The held reference has to be released before partitioning and re-finished afterwards, so its buffers never outlive the scan. The compare module shrinks to two plain buffers, and the digest state gains lastBlock and a block count. Those are separate edits I still need to line up.

The outcomes must keep their old meanings. kSame adds the candidate and removes it. kDifferent leaves it. kSecondFailed prints the candidate and drops it uncounted. kBothFailed prints both, drops the candidate and stops. kFirstFailed prints the reference and stops while the candidate stays for a later reference. A group of one counts as discarded, and a single left-over after the loop also counts as discarded, since it never becomes a reference. Progress and WastedBytes are computed as before from the group size.

The tests swap FakeCompare to the enum and the digest fake to the new fields, and keep the records' paths in the shared store under a folder. They should pin the console text for each failure case, for example OpenFailedLine("r") for an unreadable reference and OpenFailedLine("bad") for an unreadable candidate. They should also pin comparison order, report text sorted as printed, and the totals. A case with a folder listed twice should show that its entries drop out without being compared.